When a device refresh gets no reply at all on one of the open local endpoints, nothing says so. The user simply sees no devices and does not know why. A likely cause is a firewall. After such a refresh, the log, the GUI and the CLI should each get a hint line naming the silent local address. The hint should come once per address per run, not after every refresh.

Today the session header declares the log, the codec, an idle check and a busy indicator, but nothing tracks whether a refresh actually heard anything. I want the session to learn when a discovery refresh starts and when it finishes. At the start it clears the exchanges' set of local addresses that received datagrams and sets m_refreshRunning. At the finish, reportSilentEndpoints walks the open server addresses. It skips empty ones, ones that were heard, and ones already in m_silentReported. For each address left, it builds the hint text, writes it to the log and emits noReplyHint(localAddress, text), so the main window and the CLI can show the same line.

The flag matters because the finished signal probably fires in cases other than a refresh I started. Without the flag I could report against a stale heard set. I keep a QSet of addresses already reported rather than a single bool, so each endpoint gets its own one-time hint. Tests should check three things. An endpoint that stays silent is reported exactly once across repeated refreshes. An endpoint that hears even one datagram is never reported. A finish with no running refresh reports nothing.